Opening the folder picker freezes the rest of the app. While the system folder dialog is open, the window's close request is dropped, an exit request cannot take effect until the dialog is dismissed, and other work waiting for the main thread is held back. The picker should open without blocking: everything else keeps running, and the result arrives once the person answers or cancels. If a second pick starts while the dialog is open, it should get the same answer. The other window calls should also report failure with a reason in one consistent way.

Today `pick_folder` returns the chosen folder as `std::optional<std::string>` and blocks until the dialog closes. In the GTK implementation this is `gtk_native_dialog_run`, which spins a nested main loop. That nested loop holds back quit, and because the dialog is modal, the close of the "main" window is lost while it is open. A synchronous return type forces a blocking dialog, so the fix has to start at the interface. Moving the dialog to a worker thread would not help, because the window methods must run on the main thread.

I will make `pick_folder` take a `PickDone` callback and return at once. The callback takes `std::optional<std::string>` (empty means the person cancelled), runs on the main thread, and runs once per call. In GTK I will create the native chooser, set it non-modal, connect its "response" signal and call show instead of run. The shell keeps one open picker and a list of waiting callbacks. A call made while the picker is open only joins that list, and the single answer goes to every waiter. This matches the documented rule that a second call waits for the open dialog's answer, and avoids stacking two dialogs. The response handler has to clear the picker and hand out the answer. I still need to check that it copies the waiting list before invoking the callbacks, so a callback that calls `pick_folder` again starts a new dialog rather than joining the old one.

Since callers must change anyway, I will also tidy the other results. `show_window` currently returns a reason string as an optional, and `set_window_icons` returns a bool. Both will return `Status` from `base/status.h`, so callers get one failure shape with a reason. For the icon case I will add `kIconNotDecoded` as shared text, so every implementation gives the same message. `set_file_folders` will become `set_served_folders`, taking `ServedFolders` from `shell/file_scope.h` instead of a bare vector of paths. This lets the file server's scope work from one typed value, and the thread-rules comment will name it.

Every implementation has to follow. The headless shell will call `done` at once, using the pick environment variable or nothing if it is unset or empty, and will return `Status::Fail(kNoWindows)` from `show_window_impl`. The test fake will answer picks with nothing and fail `show_window` from `show_error`. It will also keep the served folders and run a real `FileScope` over them, so tests exercise the real scope. Callers of `pick_folder` in the command layer probably need to move from using a return value to replying from inside the callback, and that still needs a look.

While editing this header, I will also document `command_not_found_text` precisely. Its answer is "Command <name> not found", with the name cut to `kShownNameBytes` (64) bytes on a character boundary, an ellipsis marking the cut, and control characters written as \u00XX. Whether the implementation already does exactly this needs checking against that contract.

Tests should pin down several cases. A second `pick_folder` while one is open receives the same answer, and each callback runs exactly once. An exit request or a close of "main" while the picker is open takes effect without waiting for the dialog. A cancel yields an empty optional. A bad PNG gives a failed `Status` carrying `kIconNotDecoded`. For the not-found text, tests should cover a name longer than 64 bytes with a multibyte character across the limit, and a name containing control characters.